The main converter window's controls have no object names, so nothing outside the dialog class can find them. The tests reach every button, field and list through accessor methods that exist only for them, and scripts or accessibility tools have no stable handle at all. Each control should carry a name that says its role, such as "addButton", "fileList", "destinationField" or "optionsPanel". The keyboard test should find the controls it drives by those names and not through the dialog's own accessors, while still checking the same tab order and key behaviour.

Right now the keyboard test reaches into the dialog through accessors: `addButton()`, `deleteButton()`, `fileList()`, `optionsPanel()` and so on. The tab-order walk builds its expected stops as a vector of `QWidget*` taken from them. This couples the test to a public surface whose only purpose is testing, and it leaves the controls anonymous. Other code has no way to find a control by role. The other dialog tests use the same accessors, so the whole suite leans on them.

The fix starts at creation. Every control should get an object name as it is built, with the name passed alongside the caption in the button factory and set on the list, edit, combo box and label as well. Once names exist, the tests can look widgets up by name through a typed find helper on the shared fixture, probably `Get<T>(name)` in the dialog fixture. That helper should fail loudly when a name is missing, so a renamed control shows up as a test failure and not as a null dereference. I'd rather look controls up by name than keep the accessors. Names are what scripts will use, so the tests then exercise the same contract. The accessors can probably go once no test calls them, but whether other code uses them still needs a look.

In this test, `AddWithKeys` checks focus and presses Return on `Get<QPushButton>("addButton")`. `Panel()` becomes `Get<COptionTree>("optionsPanel")->GetList()`. The file list comes from the fixture's `List()`. The two tab-order walks turn into loops over name strings. One subtlety is that the last stop before wrapping is the option tree's inner `QTreeWidget`, not the named `COptionTree`. So `Panel()` has to stay a separate `Tab` call after the named stops, followed by the wrap to "addButton" and the Shift+Tab back to the panel. The names must match exactly what the dialog sets: "deleteButton", "clearButton", "fileList", "destinationField", "browseButton", "openButton", "playerSelector", "convertButton", "quitButton", "playButton" and "stopButton".

The test should still pin down the same behaviour. Tab visits each control once, in template order. The list is a single stop. Tab wraps from the panel to Add, and Shift+Tab comes back. Because every stop is now found by name, the walk also proves that each named control exists with the expected name. If a name drifts on either side, the walk breaks, which is the contract scripts will rely on.